Every user of the device worker has to create and pass in a QObject that lives on the user-interface thread, only so that the worker can reach that thread. Tests and tools carry a dummy context object for no purpose of their own. The worker should find the user-interface thread by itself, so callers hand over only the port and the callbacks.

Today TDeviceCommThread keeps a QPointer to the uiContext passed in. RunOnUi runs f directly when it is already on that object's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and waits on a shared HandOver struct. While waiting it polls FStop every 20 ms, marks the hand-over abandoned on stop, and rethrows any exception that f threw. The context object adds nothing except a thread to post to. Because the worker is always created on the user-interface thread, it can own a helper object made in its constructor, and that helper lives on that thread. So I move the whole hand-over into a TUiInvoker held in a unique_ptr, and RunOnUi just forwards f and FStop to it. The header comment now says the worker must be constructed on the user-interface thread.

The invoker must keep the existing behaviour: it returns false once stopped, runs f inline on the owning thread, abandons the task on stop, and passes exceptions on. The callers in the fixture, the shutdown test and the timing tool drop their QObject context. The existing test for stopping while a hand-over is queued, which checks that there is no deadlock, should keep passing with the invoker.